The options dialog fills its subject list and reads the selected row with its own hand-written loops. Several other dialogs (curriculum, school-year change, appointment) do the same thing in slightly different ways. The subject list and the delete action should behave the same as in those dialogs, with one shared way to list subjects and find the selected row, so the dialogs cannot drift apart.

Today `updateFaecher` clears `k_faecher` and adds one item per name from `fachNamen`. `CmLoeschen` works out the first selected row from `selectedItems()` and `row()`, passing -1 when nothing is selected. The curriculum dialog has the same pattern. The school-year dialog keeps a private `ersteWahl` in an anonymous namespace, and the appointment dialog has its own `eintraege` template. I am moving `ersteWahl` next to `gewaehlteEintraege` in the form-dialog helpers. The subject entries will come from `fachEintraege` in the selection header, and the list will be filled through `fuelleListe`. That means including `dialogs/auswahl.h` here.

Passing `nullptr` as the "no subject" entry keeps the list free of a leading placeholder. Row indices therefore still match what `fachLoeschen` expects. That is the main edge case, and a test should check that deleting the first row removes the first subject. One nuance: `ersteWahl` walks rows in index order, not in `selectedItems()` order. For a single-selection list the two agree. With nothing selected it still passes -1, and a test should pin that. `fuelleListe` leaves nothing selected after a refresh. It is worth a quick test that this matches the old behaviour after clear and add.